The converter only works when the string resource comes from a seekable file, because it reads each header, entry and string with a positioned read. Feeding it from a pipe, or any other stream that cannot seek, does not work. I want any readable stream accepted as input, with output identical to what the same bytes give from a regular file.

Right now `write_source` takes a `ResInput&` and builds `ResReader(in, count)`. Every header, entry and string read is a `read_at` at some position. `FileInput` implements that by seeking the FILE, so it breaks on a pipe. `MemoryInput` exists only so tests and fuzzers can feed bytes from memory. The simpler model is to read the whole input once, in large blocks, and hand a `std::string_view` around. The header, the entries and the string bytes then all become plain indexing into memory, the same for a file, a pipe or a test buffer, and the virtual interface has no reason to stay. I prefer this to special-casing pipes by spooling them somewhere seekable. That would keep two paths alive, and the in-memory path already proves the parser works on bytes.

So `write_source` takes the file view, and `ResReader` is built from the view alone. It must check every offset and length against the view's size, since a position past the end used to be just an empty read. I also want the caller to pass the stem already upper-cased, because main probably needs that name for other output. `append_to_include` moves out of this file, probably into its own include-file module, and with it goes this file's need for the platform header. Tests should check that piped input gives byte-identical output to the same file. They should also cover a truncated header, entries whose offset or length runs past the end, and a read error being reported rather than treated as end of data.